The main run form keeps the alarm state in several loose pieces: the safety supervisor, the on-screen alarm banner, and a separate list of the alarms now active. Form code has to keep them in step by hand, so the list is copied after every safety check and cleared again on its own at each run start. A missed step would leave the banner, the list and the supervisor out of agreement. The alarm state should have one owner that keeps these in step. The behaviour seen by the operator and by the mail recipients must not change.

Today Traj_form holds a Safety_Supervisor named Supervisor, an Alarm_Banner named Banner, and a std::vector of English names called Active_Alarms. Check_Safety calls Supervisor.Check and then copies Supervisor.Active_Names() into Active_Alarms. Prepare_Run_Start calls Supervisor.Reset() and then clears Active_Alarms separately. Act_On_Alarms calls Banner.Raise and Banner.Clear itself, Sound_Alarm asks Banner.Wants_Attention, Safety_Notice calls Banner.Notice, and Acknowledge_Click goes to Banner.Acknowledge. The same form also carries loose alert state (the Message timer and Alert_Tick_Count) and loose elapsed-time editing state (Entered_Time, Time_Edit_Active). Each of these groups has the same weakness.

I will fold the supervisor, the banner and the active list into one Run_Safety object. I keep the member name Supervisor so that the calls to Check and Reset stay as they are. Act_On_Alarms will call Show_Raised and Show_Cleared, and Prepare_Run_Start will call Forget_Active. Sound_Alarm, Safety_Notice and Acknowledge_Click will go through Supervisor. The mirror copy in Check_Safety goes away, because the object keeps its own active list.

I could keep Banner as a separate field and fold in only the active list. That leaves two objects the form must drive together on every raise and clear, which is the coupling I want to end. I could instead forward every banner query through the supervisor. That bloats its interface only to serve the window widget and the tests. So Run_Safety exposes Banner() for reading, and the widget and the tests go through that. In the same pass I move the alert timer into Run_Alerts and the elapsed-time editing into Elapsed_Time_Entry. Timer_State leaves the form header for its own file.

The window needs care. Build_Controls hands the banner by reference to Alarm_Banner_Widget. Banner() must therefore return a reference whose lifetime matches the model, never a copy. Refresh syncs the message timer from Alerts.Timer(). Mail for a raised alarm still goes out only when mnuEnableEmailNotification is set, now through Alerts.Send_Alarm. Whether Send_Alarm builds exactly the body Compose_Safety_Alarm built still needs a look. Prepare_Run_Start must still act on the changes that Reset returns before it forgets the active list, so cleared alarms still reach the banner and the observer. Other code that reads Active_Alarms directly, probably the firing status, has to be checked and pointed at the supervisor.

The tests should keep their expectations and only reach the banner through Supervisor.Banner(). A finished profile leaves the banner hidden, with no beep and no mail. A raised alarm turns Alarm_On on and sends one mail. The carried-over elapsed-time notice starts the banner text, and the warm-kiln start text matches exactly. In the run tests, Alert_Tick_Count can no longer be set directly, so the count is driven by calling Message_Timer 225 times. Time_Edit_Active becomes Time_Entry.Active().